When a program using the virtual board's serial port sets exclusive mode on it and is then killed outright, the port stays exclusive. The virtual board keeps its side of the pseudo-terminal open, so the program's next start finds the port busy. A real adapter would drop the exclusive mode once no program holds it. The virtual board should behave the same way, so restarting the program just works.

Terminale_virtuale opens a pseudo-terminal. It keeps the master non-blocking for the board, and it knows the slave's path and descriptor. With a real adapter the exclusive mode goes away when the last open of the device closes. On a pty, our own slave descriptor keeps the line alive, so the TIOCEXCL flag a killed program left behind stays set, and any later open fails. I could close and reopen the slave, but Chiudi already stands for "adapter pulled", and dropping the slave could hang up the line. The better fix is to check the flag with TIOCGEXCL on slave_. If it is set and no other process still has that path open, I clear it with TIOCNXCL. To find "other process" I walk /proc/<pid>/fd and compare each symlink target with the path. I skip our own pid and skip entries that are not numeric. Unreadable directories of other users are ignored through error_code overloads. Those processes cannot hold this user's line anyway.

Nothing signals "the holder died", so I poll from a QTimer in Esegui_scheda_virtuale every 500 ms. The header needs the new declaration. Edge cases: slave_ below zero, the ioctl failing, and the flag not set, which is the cheap common path. A test should open the slave, set TIOCEXCL, close it, and check that the next poll lets a fresh open succeed. It should also check that while another process holds the line, the flag stays.